Running e1bench with --help is treated as a bad argument today: the usage text goes to stderr and the exit status is 2, so a plain request for help looks like a failure. Asking for help should print the usage to stdout and exit successfully, and the usage line should mention the option.

The argument loop in main recognises --quick, --no-judge, --phases and --json. Anything else falls through to the final else, which writes kUsage to stderr and returns 2. That catch-all is right for typos, but it also catches --help, so someone asking how to use the tool gets an error exit and output that doesn't pipe into a pager. I'll add an explicit --help branch ahead of the catch-all. It prints the same kUsage to stdout and returns 0 immediately. Reusing the existing string keeps one source of truth, and exiting right away means no phases run.

The first line of kUsage should list [--help] so the text documents itself. Unknown arguments still print to stderr and return 2, so error handling doesn't change. A --help that comes after other valid flags still exits before any benchmark starts. A test should pin down that --help exits 0 with the usage on stdout and nothing on stderr, and that an unknown flag still exits 2.